In `show` output, a file with no ID3v1 tag but with an ID3v2 tag gets "ID3v1:   none (fields from the ID3v2 tag)". This mixes two facts into one line: that ID3v1 is missing, and where the displayed fields came from. The ID3v1 line should just say "none". The source of the fields should be its own line, "Fields from the ID3v2 tag", so each line states one thing.

Right now `tell` picks the ID3v1 line from three cases. If `view.hasId3v1` is set it writes "tag". Otherwise it writes plain "none" when `id3v2` is empty, and "none (fields from the ID3v2 tag)" when it is not. The title, artist and album lines follow. So the provenance note hangs off the ID3v1 line, which is the wrong place for it. It also depends on `tell` looking at `id3v2` itself. I am collapsing this to two cases: "tag" or "none". The note "Fields from the ID3v2 tag" becomes a separate indented line that comes with the tag view rather than with the ID3v1 label. I am adding a comment at the ID3v1 line saying that the view's own lines say where the fields came from. The code that produces that line probably lives with the view. Its exact placement and its condition, no ID3v1 tag plus a present ID3v2 tag, still need a look so it never appears for a file with neither tag.

The "show fields from ID3v2" case in `commandLines_data` needs updating. For t/small.mp3 it should expect "  ID3v1:   none" exactly, anchored so any trailing text fails. It should expect "  Fields from the ID3v2 tag" as its own line. The other expectations stay the same: the t/big.mp3 byte count and t/both.mp3 showing "ID3v1:   tag" with the V1 title.